When a program folder is shared with other accounts (open to all, sticky), another account can replace the round file's backup copy while a DOWNLOADROUND run loads it. It can rename another file over the copy, or write over it in place where a rename is not allowed. The round that gets checked might then not be the round that reaches the handheld. What's wanted: the handheld receives exactly the office's round under READY, or the command fails naming the round file and the handheld database is left as it was. This needs to be proven end to end with a real second account.

Round loads used to hand the engine the backup copy by its path under backup/SIM0001/…/SIM0001_roundImport.rtr. The other tests now expect the load to read a nameless copy instead, something under /proc/self/fd. In a folder with mode 01777, every account can write into backup. Any step that reopens the copy by name after it was checked can therefore see different bytes. This file holds the scenarios that run under other accounts, and nothing here exercises that race with a real second account yet. The unit-level test in the other suite uses a thread in the same process, so it never meets the sticky-bit rules that decide whether a replacement happens by rename or by writing in place.

I'm adding a scenario where a child process runs as another account and keeps replacing the backup copy while a run under kSecondUser, in kSharedGroup with --clear-groups, loads the round. The replacing itself goes through support::RoundCopyReplacer::run. It takes the backup folder, the substitute bytes and a stop descriptor, and returns how many copies it replaced. The child reports "watching" before it starts and sends back the count after "stop", using the OtherAccount tell/hear pipes. This is the same machinery the unit test drives from a thread, so both tests attack the same way.

The new test needs the same preconditions as accountsTakeTurns and aWaitingRunLeavesTheHoldersStatusFile: other accounts must be available and setpriv must be present. A third copy of those two checks would be one too many, so I'm folding them into a SharedWorld method, buildForAccounts. It returns the reason the test cannot run, or whatever build() reports, and each test skips on a non-empty result. The existing tests keep their behaviour and only call the new method.

For the round I use generated_round::write with 3000 meters, so copying takes long enough for the replacer to see the backup appear. The substitute is a 5-meter round generated the same way, with "G2" turned into "P2" and "GENEREE" into "PIRATEE", so its meters and name cannot be mistaken for the office's. I remove the substitute's file afterwards so only its bytes remain. round.rtr gets mode 0644 so the second account can read it. Before the run I record the TBL_ROUNDS count from the handheld database.

The assertions allow two outcomes and nothing else. The status file's first line must echo the command. On READY, GEN001 must be named "TOURNEE GENEREE", at least 3000 meters must match 'G2%', and none may match 'P2%'. Otherwise the second line must start with "0001|ERROR|" and name round.rtr, and the round count must equal the one recorded before. The run must finish with exit code 0 and no failure, and the replacer must report at least one replacement. Without that last check the test could pass simply because the race never happened.

What still needs a look: I have to confirm that GeneratedRound.h, HandheldDatabaseValue.h and RoundCopyReplacer.h are reachable from this test target, and that the child's lambda capturing a std::string and a QByteArray works with OtherAccount::Child::start. The replacer must also be stopped and collected before any assertion can fail, so that a failing comparison never leaves the child running. The fix in the load path itself, reading the round once and loading that copy, lives in other files; this test only holds that path to its promise under real accounts.